With embedded output, some files fail to open before a video window has been handed over. This happens with picture-only clips, with sound-only clips, or with both. Any of these files should load, run and later accept a window without error. This matters because hosts often open a file before their window exists.

The existing Playback fixture tests cover opening and running clips, and one checks that a sound-only file has no picture. None of them exercise the embedded output path in the state where RenderFile and Run are called before SetVideoWindow has been given any handle. In that state the mpv-backed graph probably either insists on a window for video tracks or mishandles a file with no video track, so picture-only or sound-only files are refused. I still need to look at how MpvPlaybackServices with PlaybackOutput::Embedded sets up its video output and where that fails, and fix it there rather than forcing callers to supply a window first.

For the test, I'm writing a standalone test rather than using the fixture, with its own MpvPlaybackServices in embedded mode. The test sets LC_NUMERIC to "C", as mpv needs. It loops over an MPEG-4 AVI, an audio-only M4A and an H.264 MP4, creating a fresh graph for each. For every clip it requires that RenderFile, Run and then SetVideoWindow(0) all return Ok. Run must succeed even when there is no audio device, and the file name goes into the RenderFile failure message so it is clear which clip failed.